Users want a way to switch individual patch features, such as missed-approach, off without rebuilding or passing options on every run. Today the installed program on Windows ignores any settings file placed beside it. It should read an INI file next to the executable in the form Notepad saves it. That means a UTF-8 byte-order mark, CR LF line endings and trailing comments. The program should report what it switched off on the console and note it in the run log. Users also want a way to create a starter file there.

The Windows installed-program tests already run a copy of aplpatch from its own folder. They check compiler lookup beside the program and on the path. Nothing yet covers a settings file in that folder. I want a test that writes aplpatch.ini beside the copy the way Notepad would: a BOM, a mixed-case "[Features]" heading, "OFF" in capitals, and a trailing "; too hard" comment. This shows that the reader trims blanks, strips comments and compares case-insensitively, and does not depend on a clean Unix-style file. The test pins the console prefix exactly, with the settings-file line between "TALKRADAR patch started..." and "saving old generated APL file", passed through withCrLf. It then checks two results. The rewritten FLIGHT.APL must no longer contain "GOSUB MISSED_APP_KEY". The log in apl\FLIGHT.APL.log must list "missed-approach: off" on its own CR LF line.

I also cover --write-settings. It must write beside the program, not in the working folder, so I run it from `nowhere`. It must refuse to overwrite, so the first call, with the file still present, should exit with status 1. After the file is removed, the call should succeed and produce a file containing a "[features]" section with CR LF endings. The POSIX end-to-end test covers the settings file beside the program, plus a FIFO that must be refused rather than waited on. The unit-level log expectations also need a settings tail.